The bounded-memory streaming test builds the child's environment for execve by hand. It repeats line for line the merge that StartProgram does: copy this process's variables and let the given ones override them. The two copies can drift apart. The test helpers should offer that merged environment so the test builds it the same way StartProgram does.

StartProgram walks `environ` and keeps every entry whose name, the part before the first '=', is not a key in `environment`. It then appends "name=value" for each map entry and turns the strings into an envp array. The ALongStreamIsPostedInBoundedMemory test needs the same envp, but it forks and execs on its own because everything has to exist before the fork. So it pastes the same loop. That duplication is the problem: a fix to the merge rule in one place would quietly miss the other.

I'll lift the merge into a helper that returns the vector of strings. StartProgram and the test then each keep their own envp building. I won't return a char* array, because the pointers must stay tied to strings the caller owns, and the test has to own them across the fork. The declaration goes in the header next to RunProgram, with a comment that the given values win. An entry with no '=' keeps its whole text as its name, as it does now. Behaviour should not change, so the existing test still passing is the check. A small test could also pin down that an overriding value replaces the inherited one instead of appearing twice.